The "Stampa" button on the curves sheet always prints straight to the default printer. There is no way to see a preview first or to pick another printer. Users want a plain click to keep printing at once, and they want a way to preview the page and choose the printer before it is sent.

Right now the curves sheet wires its "Stampa" button through the generic addButton, exactly like "Azzera" or "Disegno". onPrint probably ends in SheetWindow::print, which hands the page straight to printReport on the default queue. The base class is gaining addPrintButton. With it, a Shift-click, the button's context-menu entry "Anteprima e stampa…" or Ctrl+P routes print() into previewReport instead. A plain click still prints at once, but on the printer chosen last. So the only change needed here is to build the print button with addPrintButton rather than addButton. The preview logic stays in SheetWindow and is not copied into each sheet.

The other sheets (hour, declining, zodiac and the vertical curves sheet) need the same switch, so every print button behaves the same way. The Ctrl+P shortcut is only created once per window, so on sheets with two print buttons it goes to the first one. That doesn't matter here, since this sheet has a single print button. A test should check three things: a plain click still prints without opening a preview, a Shift-click opens the window named kPreviewName, and the button carries the preview action and tooltip.